The HTTP server takes every connection it is offered, with no limit overall or per client address. One peer can hold open enough idle connections to use up the process's descriptors and lock everyone else out. The server needs caps on connections in total and per address, with room for trusted proxies. Slow work such as password hashing also needs its own pool of threads.

Today the accept loop spawns a session for each socket, and connection_state carries only a stream, an executor and a busy flag. Nothing counts connections by peer or in total, so the only ceiling is the descriptor limit, and a client that reaches it starves everyone. In server_options I am adding max_connections (10000) and max_connections_per_peer (256). Refusing at the limit would let idle holders keep their slots, so instead I close the oldest idle connection, meaning one that is waiting for its next request or still sending its first. Only when none is idle does the new connection get a 503. Every client behind a reverse proxy shares the proxy's address, so uncapped_peers exempts those addresses from the per-peer cap. The total also has to stay under the descriptor limit, so raise_descriptor_limit lifts the soft limit to the hard one and returns the limit in force.

slow_workers sizes a pool for password hashing. A value of 0 means half the processors, at least one. This header needs <vector>, and the CLI flags and settings need to pass the two limits through. Tests should check that the oldest idle connection is shed rather than a busy one, that 503 comes back when every connection is busy, and that uncapped peers go past the per-peer cap but not past the total.